Several end-to-end test files each keep their own private copy of the same small routine that reads the number after "  NAME = " within a section of a save dump. The copies have drifted apart in how they parse. I want every test that checks a dump value to share one definition, so fixes and behaviour stay consistent and new tests stop adding yet another copy.

Each test file, such as the people run, turn run, game-over, diplomacy and player-turn tests, defines its own function: peopleRunNumber, turnRunNumber, gameOverRunNumber, diploRunNumber and playerTurnRunNumber. Each finds the section head, then the first "\n  NAME = " after it, returns -1 if either is missing, and otherwise parses the number. Most use strtoll on the raw buffer. That quietly yields 0 on garbage. peopleRunNumber instead takes a substring up to the next newline and calls std::stoll, which throws on a non-numeric value. The duplication is the real problem, and the stoll/strtoll split is a subtle inconsistency hiding in it.

I'll move one version into the shared e2e test support as e2e::dumpNumber, with the same signature. I'll replace every call, including TurnRun::value, rather than keep thin per-file wrappers that would just invite more drift. It must keep the -1 sentinel for a missing section or key and parse negative values, since a test expects money of -5. It should take only the first match after the section head, because power sections like "\"p_west\"\n" rely on that. The shared header probably needs a look to make sure every test that calls it includes it. A small unit test should cover a missing section, a missing key, a negative number, and a key that also appears before the section.